When a measured region covers only padding pixels, the measure command answers "no pixel of the image inside", the same as for a region lying off the image. That misleads the user. A padding-only region should say so, and the two cases should be told apart.

Today StatsOf skips padding pixels without counting them. The pixels count only covers non-padding pixels inside the region. Measure then sees pixels == 0 and always reports "no pixel of the image inside". That message is true for a rectangle off the image but wrong for one over padding. The cause is that the stats throw away the one fact needed to tell the two apart. I'll add a padding count to RegionStats and increment it where the padding branch continues. That keeps padding out of the channel stats and out of pixels, as before. Measure then picks "only padding inside" when padding > 0, and keeps the old text otherwise.

I could compute this in Measure by scanning the mask again. Counting in the existing loop is cheaper and stays in one place. The test extends the anisotropic padded CT case with two regions in one call. rect:0,0,0,0 sits on a padding pixel and should report "only padding inside". rect:20,20,21,21 lies past the image and should report "no pixel of the image inside". Together they pin down both messages and their order.